Inspection repeats the same work many times when many DeviceN arrays share one array of colorant names and one /Colorants dictionary by reference. Each of those verdicts should be worked out once per inspection, so large documents with shared colour spaces inspect quickly.

The file with SharedFacts holds facts of one inspection, keyed by an object's address, and the comment says a key may add what else the fact depends on. Keying a verdict by both the list of names and the /Colorants dictionary needs a hash for a pair of pointers. Today the only such hash is a private PairHash nested in a class in the colour header, with its operator() defined elsewhere. Rather than write a second copy for the new verdict cache in ColorantLists, I am putting one PairKeyHash next to SharedFacts, templated on both members. The old PairHash becomes an alias of it. Its out-of-line definition probably has to be deleted, and that still needs a look.

The mixing is a boost-style combine: the first hash XORed with the second plus the golden-ratio constant and shifts of the first. The order of the two members matters, which suits keys of the form (list, dictionary). Because it is noexcept and stateless, it fits unordered_map. A test should check two things. Many DeviceN arrays sharing a list and a dictionary should give one read of the list and one verdict, through lists_read and verdicts_made. Swapping the list for another while keeping the same dictionary should make a new verdict.